The window layout code still speaks in designer-era names. Panels are called Panel2Rect through Panel5Rect, the placement function is FormResize, and the result fields are table, hand, left, right and sidesVisible. None of these say which group of cards they mean. Functions also use capitalised names that differ from the rest of the codebase. Rename the layout API so each name states what it places (the cell grid, the human's hand row, John's and Harry's columns), follow the project's lower-camel function style, and keep the placement behaviour exactly as it is.

Today the layout header declares CellPosition, HandPosition, BackPosition, HalfRoundedToEven and FormResize. The designed rectangles are Panel2Rect to Panel5Rect, and only a trailing comment tells which is the table cells, the hand, or John's or Harry's backs. FormResize fills a PanelPlacement whose fields are table, hand, left, right, sidesVisible and handVisible. A reader of the layout test has to map "left" to John and Panel4 to backs in their head. The fix is a pure rename. The arithmetic in the placement function and the numbers in the rectangles and insets stay the same, so every expected value in the data-driven tests should still hold.

I rename in place rather than add wrapper aliases. Keeping the old names alongside the new ones would leave two vocabularies, which is exactly the confusion I am trying to remove. Functions become lower camel (cellPosition, halfRoundedToEven, placePanels). The constants become CellGridRect, HandRowRect, JohnColumnRect and HarryColumnRect, with HarryColumnInset and HandRowInset. The struct fields become cellGrid, handRow, johnColumn, harryColumn and columnsVisible, and handVisible already reads well. The game helpers ColumnOf and RowOf are moving to lower camel too, so the layout code has to call columnOf and rowOf.

In this test file, the data tag names ("table", "hand", "left", "right", "sides") are column names in the _data functions. I keep them as they are, so the QTEST field accessors change but not the column names they read. The grid check still pins cell 13 at (3*72, 97) and the far edges of cell 36, hand slot 12 and back slot 12 against the renamed rectangles. Any other caller of the old names, such as the main window, probably needs the same renaming, and I still need to check each one.